The file reader serves every read by copying through its one internal block, even when the caller only wants to look at a few header bytes. A lone read far from the rest, such as a tag at the end of the file, throws that block away. Parsers need a cheaper way to inspect bytes, and a way to make isolated reads without disturbing the block that serves nearby reads.

Today FileReader keeps one block of BlockLength bytes, which is private. The only public path is ReadAt, which copies into the caller's buffer, so each small header peek costs a copy. A read at the far end of the file probably reloads the block, so the reads after it near the start miss. I want three additions. The first is a zero-copy View that returns a span into the block for up to BlockLength bytes at a position; it may return fewer at end of file, it stays valid only until the next read, and it does not move the position. The second is ReadAtOnce, which uses the block if it already holds the bytes and otherwise reads straight into the caller's buffer, leaving the block alone. The third is Available, for bounds checks. To support them I am splitting the block handling into private BlockHolds and LoadBlock, with ReadFile kept as the raw read. BlockLength becomes public so that callers know the cap on View. The header now needs std::span.

The edge cases are the view being shorter than asked for at end of file, a count above BlockLength, and positions past the end. Tests should check that View returns the right bytes and length at the tail, and that a ReadAtOnce far away leaves a later nearby read served from the block. Callers that currently peek through ReadAt still need a look to see which of them should move to View.